The JSON skin storage backend cannot load shared looks, non-client lists or single parts. It cannot list them, and it cannot list or resolve images: every lookup comes back empty. It should read these from the skin project's shared and image folders, so that skins referring to them work. Names that would reach outside those folders must not be accepted.

Right now JsonSkinStorageBackend's folder side is a set of stubs. LoadLook, LoadNonClientList and LoadPart return null. GetLookNames, GetNonClientListNames, GetPartNames and GetImageFileNames return empty arrays, and ResolveImagePath gives an empty string. To make them real, the backend needs to know where things live. This header already exposes the app, generated-code and shared skins folders, so I am adding matching accessors next to them: the images folder, the shared images folder, and the shared looks, non-client lists and parts folders. Each is the root, "/" and the relative name. Keeping path building here means the backend and any later caller agree on one layout, with no string concatenation scattered around.

The name-to-file helpers return "" in several cases: when no regular file exists (a folder does not count), when the root is empty, and when the name is empty, absolute, contains a separator or is "..". That way a caller-supplied name cannot point outside the shared folder. IsPlainFileName captures that check once, and save code can probably reuse it. Tests should cover "..", names with "/" or "\", absolute paths, an empty root, a directory whose name matches, and a valid file.